When a JACK server is running but busy, a program started once, such as a command-line run, can find no JACK device at all. The server refuses the new client while another client is slow to answer the notice about it. Creating the backend should cope with this brief refusal, so a running server's devices are still found.

Today the JackBackend constructor calls refresh() once and accepts whatever comes back. A busy server refuses a new client when an existing client is slow to acknowledge the notice of its arrival. That refusal is transient, but a one-shot program never scans again, so it sees no JACK device. Later scans in a long-running program do ask again, which is why the problem mostly hits single runs.

I'll loop in the constructor. I retry only while refresh() reports failure and PortAudioBackend::jackServerRunning() says a server is up, so a machine with no JACK server pays no delay. The loop is capped at five attempts with 100 ms sleeps, which keeps startup from stalling for long. This relies on refresh() returning a success flag, which still needs checking. I'll add <chrono> for the sleep. The test helpers need the same kind of patience for jack_connect under load, and their retry loop is written in the same style.